The key-guarded dialogs (prompts, input requesters and message boxes) can still be answered by keystrokes the user never meant for them. On some systems a held key repeats as plain release/press pairs, or as presses with no release between them, and nothing marks these as auto-repeats. A press that was queued before the dialog opened can also answer it. And when one key answers a dialog, its release can reach the next dialog in a row and disturb it. A dialog should act only on a key the user pressed, and let go, while that dialog was up.

Today a KeyTracker event filter records, for each key, when it was pressed (by our own clock) and how many times it was released. KeyGuardedDialog stores each key's release count when the dialog is shown, in heldAtShow_. A press counts only if the key has been released since the opening. Keys whose release went to another window are forgotten after kHeldForgetMs, which is 2000. The message window answers in keyPressEvent. So the answer happens on the press.

This breaks in three ways. If a system repeats a held key as a non-auto-repeat release followed by a press, the release count goes up, and the very next repeat looks like a fresh press. If repeats come as presses with no release between them, nothing marks them as repeats at all. And a press stamped before the opening, but delivered after it, is taken as new. There is a fourth problem with answering on the press. The release then lands after the dialog has closed, possibly while the next dialog is already up, so that dialog sees a key apparently held at its opening.

The only reliable way to place a press before or after the opening is the input event's own timestamp. But timestamps run on the window system's clock. So I am replacing the tracker with an InputClock. It learns the offset between our QElapsedTimer and the stamps from every key press and release, mouse button press and release and mouse move, and it skips stamp 0, which marks a synthesised event. Events arrive late, never early, so the smallest difference seen is the true offset. If the difference grows by more than kResyncMs (5000), the 32-bit stamp clock has probably wrapped, and I start over. The same filter keeps a set of keys that are down. A second press with no release refreshes the entry, which makes it a repeat. The filter also stores each key's last release stamp, because a repeat's release and its press share one stamp. ApplicationDeactivate clears the down set, since releases that go elsewhere are never seen.

The dialog then records shownAt_ on the stamp scale, plus the keys down at the opening. It arms a key only for a press that comes after the opening, is not a repeat, and was not held at the opening. It acts only when that armed key is released, through a virtual answerKey. A virtual answers() lets the message window add its letter keys, while Enter and Escape always count. Acting on the release keeps the release inside the dialog that used the key, so the next dialog starts clean. MainWindow has to call followInputTime instead of trackHeldKeys. The test helper keysHeld becomes keysDown, and keyReleases goes away. The message window loses keyPressEvent. Other callers of the old helpers still need a check.

The tests need to pin each case down with explicit stamps. For "stale", an Escape release stamped 1000 seeds the offset before the opening, then a press stamped 999 must be ignored and one at 61000 must answer. For "same stamps", release/press pairs that share a stamp must leave the dialog open until a real press. For "held", two presses and then a release must not answer. For "repeat", auto-repeat presses followed by releases of the held keys must leave the dialog open. Each of these checks logs "still open" and then answers with a fresh click.

Several fixtures change with this. Because the answer now comes on release, the message test sends both press and release to the focused button. A new test opens two input requesters in a row, each answered by a single Enter click, and expects "1" and "2". The fixture's init calls followInputTime, and cleanup releases whatever keysDown still holds.